The header label in the usage bar chart's paint routine is not laid out the way our formatter lays out code. In particular, the ternary inside the `arg` call breaks with the colon leading the continuation line. Running the formatter over this file should leave it unchanged, so the label call needs to match the project's formatting style with no change in behaviour.

In `CUsageBars::paintEvent`, the label is drawn with `painter.drawText`. The text is "highest day: %1%2". The first argument comes from `FormatAmountAuto` when `m_eUnit` is set and from `BytesText` otherwise. The second argument adds "; hatched: not recorded" when any entry of `m_vecRecorded` is `NotRecorded`. The logic is correct. Only the layout differs from what the formatter produces: the arguments hang off the opening parenthesis, and the conditional breaks before its colon.

I'll reflow the call to the formatter's output. That means breaking right after `drawText(`, indenting the rectangle and alignment together on one line and the string on its own line, and putting the ternary's colon at the end of the line instead of the start. I won't restructure anything, such as pulling the amount string into a local, because that would no longer be a purely cosmetic change. No test is needed beyond confirming that it builds and that the formatter now reports this file as clean. Other files may need the same reflow, and I'll check them with the same run.